Removing comments breaks pages in two situations. A comment in a table's text inside a select is removed, but a browser that reads a select's content like a body's moves the text out and keeps the blank, so the page renders differently. On deeply nested pages the tracking of open elements goes wrong without any sign. Comment removal should leave such pages exactly as a browser would read them.

Comment removal already skips a comment when `edges_.InTableText()` or `edges_.InTemplate()` holds, because the text a browser moves out of a table is not followed there. The select case is the same problem: under the newer standard a table inside a select moves "y" out and leaves the blank behind. Adding `InSelect()` to that condition handles it. A select inside a template is different. The select rule cannot tell where that select's content ends, so from that tag on I leave the rest of the page whole.

The depth issue is in `BlockEdges`. `Find` and `Place` look only at the `kDeepest` nearest stack entries, from a floor up. When the match lies below that floor, Find returns kNone and Place goes on as if nothing were there, so the stack silently goes wrong. Raising the bound would only move the cost. Instead I set a `lost_` flag whenever the floor actually cut a search short, and the builder then leaves the remaining text untouched. `Find` therefore loses its const. Foreign nesting gets the same kind of cap. The test should use 256 divs inside a cell, so the </td> closes a cell 257 elements down. Both the comment in the row's text and the comment after the table must stay, which shows the rest of the page really is left whole.